The helper that turns text into a JavaScript string literal (by serializing it through a JSON array and trimming the brackets) is written twice: once in the engine recorder and once, under another name, in a second file. Both copies have to stay identical for script injection to keep working. The helper should exist in one place that both files use, with the recorder's behaviour unchanged.

Today the engine recorder has its own `Literal` in its anonymous namespace. `ProtocolHook` uses it to embed the console mark into the injected script. `Send` uses it to quote the serialized embedder message passed to `DevToolsHost.sendMessageToEmbedder`. Another file carries a file-local `JsString` that does the same JSON-array-and-trim trick, just written differently, with mid and chopped instead of a byte slice. Two copies of quoting logic can drift, and a wrong quote here breaks the injected script silently. I keep the shared name `JsString`, move it into the web resources header alongside other web helpers, delete the recorder's local `Literal` and include that header. I call it at both sites.

The behaviour must not change. Both copies produce the same literal for the same input: serialize one string in a compact JSON array, then drop the first and last character. Compact output means there is no whitespace, so those characters are exactly the brackets. A test should pin down that quotes, backslashes, newlines and non-ASCII text come out as a valid JavaScript literal that evaluates back to the input. The other file drops its local copy and includes the same header.